Connections are priced on a wall clock that is assumed never to change, so any call that spans a daylight-saving change is billed wrongly. When Rome's clocks go back, the repeated hour should be charged twice at whatever band covers it. When they go forward, the skipped hour should not be charged at all. Today the pricer ignores both. Pricing should be able to take the real start instant together with a time zone's rules, and charge each second at the band for its true local time. Existing callers that pass only a local start time must keep their current results.

Right now `priceConnection` takes a `LocalDateTime` start and hands it to `StretchCursor`. The cursor moves forward with `zrt::advance`, which is plain calendar arithmetic, so every day is assumed to be exactly 24 hours long. On 27 October 2024 a call that starts at 02:59:32 CEST runs across the change back to 02:00 CET, yet the cursor reads 03:00:32 and charges the later band. On 31 March the hour from 02:00 to 03:00 does not exist, but the cursor still walks through it and charges it. The cause is that elapsed seconds are measured in real time while the cursor treats them as wall-clock time.

My fix is to make the cursor run on UTC seconds and a `TimeZoneRules`. It reads the local wall clock from the zone, and it cuts each stretch short at the zone's next offset change. When it crosses that point it re-reads the wall clock instead of doing arithmetic. Between changes, plain `advance` on the local time is still correct, so I keep it there. The day type is recomputed whenever the local date changes. In the repeated hour the date stays the same, so the day type stays the same. `chargeConnection` and `firstBandFrom` then only need the zone and the UTC start passed through.

`hasBandForDaysMet` is the harder part. At present it finds the last local date with `advance(start, elapsed - 1)` and steps through dates with `addDays`, checking at most seven of them. Under a zone the last local date can't be found by adding seconds. I considered converting the end instant with the zone and then stepping through dates. Walking the same cursor is simpler and consistent with how charging works. So I check `cursor.dayType()` on each stretch and stop after a span of elapsed seconds clamped to between 1 and one week. The lower bound of 1 keeps the zero-length case checking the start day, just as the old code did. The upper bound of a week is enough because a week holds every day type. The loop relies on `current().length` always being positive, so a stretch never has zero length. That holds only if `nextOffsetChange` returns a change strictly after the instant it is given. I still need to check that contract on `TimeZoneRules`.

I will not delete the old signature. It becomes a thin wrapper: it reads the `LocalDateTime` as UTC through a new `secondsSinceEpoch` helper and uses a private zone whose offset is always 0 and which never changes. For those callers the cursor never takes the re-read branch and falls back to `zrt::advance` as before. To build `secondsSinceEpoch`, `daysSinceEpoch` has to be exposed from the date code, with a declaration in its header. I also add `fromSecondsSinceEpoch`, which the zone implementations probably use.

The test should pin down three things, each priced with a Rome zone and again through the old overload for contrast. First, a holiday band boundary at 03:00:30: a minute starting at 02:59:32 CEST stays in the earlier band, and a minute starting at 01:59:32 CET lands inside the later one. Second, a band boundary at 02:30 inside the repeated hour, which is crossed twice by a long call and met differently depending on whether the start was read in CEST or CET. Third, whole days: the 25 hours of 27 October meet a dear 02:00–03:00 holiday band twice, and one more second spills into Monday's weekday band. The 23 hours of 31 March never meet that band.

The existing pricing tests use the old signature, so they also check that a clock that never changes leaves their results as they are.